The Z80 core leaves the undocumented flag bits 5 and 3 (Y and X) wrong almost everywhere. Today only DAA computes them from its result. POP AF and EX AF,AF' load them, and every other instruction keeps or clears them. Real silicon sets them on every flag-writing instruction, and software and exhaustive instruction tests (the zexall-style suites) check them. We want these bits to match hardware on all flag-writing instructions, and also want the hidden memptr register tracked where it feeds BIT's bits, so that emulated programs behave like the chip.

The shared tables in this header are the root of most of the breakage. zsTable gives only S and Z (v & 0x80 plus Z). zspTable is built on top of it, so every arithmetic, logic, INC/DEC and rotate path that reads them ends up with bits 5 and 3 clear. DAA is the one exception: its table ORs result & kFlagXY in by hand. The comment above kFlagXY states the old model outright. I want zsTable to carry bits 5 and 3 of the value as well. Then zspTable gets them for free, and the separate OR in daaTable becomes redundant, so I drop it there. The kFlagXY comment and the table comments need rewording to say the bits mostly follow the result, with exceptions noted where they are computed.

Fixing the table is simpler than patching every caller, but it sends the bits everywhere, including places where hardware takes them from somewhere else. So the exceptions have to be handled at their call sites. CP takes them from the operand, not from the discarded result. RLCA, RRCA, RLA and RRA take them from the new A instead of keeping the old F bits. ADD HL, ADC HL and SBC HL take them from the high byte of the 16-bit sum. BIT on memory uses memptr's high byte, and BIT (IX+d) uses the high byte of the computed address. That makes memptr a real dependency. Loads and stores of A, relative and absolute jumps, returns and the 16-bit adds all need to maintain it.

Tests should check F after CP with an operand whose bits 5 and 3 differ from the result's, DAA results, the accumulator rotates, ADD HL with carry into bit 11, and BIT n,(HL) after LD A,(nn). An exhaustive flag-checking test suite would be the final check.